When a search pattern given with --find or --find-text is refused, the error message quotes the whole argument back. A pattern of 64 KiB therefore yields a 64 KiB error line. The message should quote only the start of a long pattern and still name the problem.

Today ParseArguments probably builds a refusal as the option name, the argument in quotes, and the problem text, such as "The pattern is longer than 1 KiB." It quotes the raw argument in full. When the problem is length, this fills the terminal with the very input the message is complaining about. I don't want to drop the quoted argument, because it tells the user which of several options failed and what they typed. Instead I'll cap the quote at its first 64 characters and add "..." when the argument is longer. Short arguments stay quoted exactly as given, including a lone invalid byte passed to --find-utf16.

The tests should cover a hex pattern of 65537 digits. That checks two things: the message is about length rather than the odd digit count, and the quote is cut to 64 characters plus "...". A 4000-character --find-text should be cut the same way. A single \xFF passed to --find-utf16 should keep its full quote and its "The text is not valid UTF-8." text.